After a working copy is made, its size and SHA-256 are needed. Today the only way to get them is to read the finished copy back from disk and hash it. Between file systems, where the bytes already pass through a buffer or could, that second pass is wasted work. For big files it doubles the I/O. The wanted outcome: a caller filling a working copy can ask for its fingerprint up front, and then get it from the copy afterwards. The result must match the copy's bytes exactly, however the copy was made.

Right now ReadWriteCopy loops over a thread-local megabyte buffer, writing each chunk and counting done. It knows nothing of hashing and has no size at which to stop. CopyBytesBetween picks a kernel way: clone, copy_file_range, or sendfile between file systems. FingerprintOf(fd) reads the finished copy back in 256 KiB chunks. Reading a sendfile'd copy back costs more than sending the bytes through our own buffer and hashing them on the way. So when a fingerprint is requested and sendfile would be chosen with nothing copied yet, I fall back to ReadWriteCopy and feed every written chunk to a streaming hash. I also need a new knownSize stop so it ends where the kernel ways would. *hashed tells the caller the stream covers the whole copy. Clone and copy_file_range within one file system cost nothing in bytes moved, so those stay kernel copies and the fingerprint is read back later.

The pieces I need: a Sha256Stream (start, add, finish into CopyFingerprint), a fill overload taking a fingerprinted flag, and fingerprint() on WorkingCopy, which returns the stored value or falls back to FingerprintOf. While there, FingerprintOf can stop on a short read instead of issuing one more read for zero bytes. It can also reuse a thread-local chunk, and the digest can be fetched once.

Edge cases: an empty file must still give the empty-string hash with size 0. The add call skips zero-length updates. A file larger than one buffer must hash correctly across several reads. The test runs empty, three-byte, and just-over-3 MiB sources, fingerprinted or not. It runs within the temp dir and, when /dev/shm is on another writable device, across to it. It checks size, hash, and contents each time.